The browser display answers any request that reaches its port, whatever name the request was addressed to. A page served under some other name that resolves to the box can read the screen image and send keys. Input requests also pile up without limit while the box is busy and not taking input. A handful of clients that trickle a request and never finish it can tie up every server thread. The display should answer only requests addressed to a name or address of where it listens. It should refuse input once a bounded backlog is full, and cut slow requests off after a time limit, so other users are still served.

Today the web frontend serves every request on its port. It never looks at the Host header, so a page loaded from any name that resolves to the box can fetch /screen.png and post to /key, and its Origin and Host agree with each other. Pending input sits in a queue that only grows, and a POST of 4000 characters of text to /text is taken as readily as a key. Connections have no overall deadline. A client that sends one header line now and then keeps a worker thread forever, and the thread pool is finite.

For the Host check I want one place that knows what the listen address is, so the parsed listen address gets a method that answers whether a given Host header names it, acceptsHost(host, port). Matching against a fixed list inside the frontend is the other option, but then the handler and the parser of the listen string would disagree about what "this address" means. For a loopback listener the accepted names are 127.0.0.1, [::1] and localhost. localhost is matched without regard to case and with a trailing dot allowed. The port has to match and has to be all digits, and a bare host with no port is accepted. Anything else is refused: another name, another IP, a name that only starts with 127.0.0.1, an empty port, an unclosed bracket, an empty header. When listening on 0.0.0.0, any IP literal can name the box because I cannot know which interface the browser reached. A DNS name is still refused, except the box's own hostname with ".local", because that is how people on the LAN will type it.

A refused Host gets 403 on both the screen and the key endpoints, and nothing is queued. I check pendingInput() stays zero, and that the same request addressed to localhost still gets 204.

For the flood, the input queue gets a fixed default capacity, InputQueue::kDefaultCapacity. Once it is full the handler answers 503 rather than dropping old entries, so the sender knows. The test alternates /key and long /text posts 300 times with nobody draining, and expects exactly capacity accepted, the rest 503, and pendingInput() equal to the capacity. After one next() there is room again and a key gets 204. That pins down that the bound applies to both endpoints and that it is a count, not a byte limit.

For slow clients, WebOptions gains a request time limit; the test starts with 1500ms on 127.0.0.1:0. Relying only on the per-read timeout would not work, because a trickling client resets it with every line, so the limit has to cover the whole request. The test opens 30 raw connections, more than the server has threads. It sends each one a header line every 300ms and never ends the request. While that runs, a normal client with 3-second timeouts must get / with 200 and /key with 204 in five rounds, 200ms apart. Afterwards the first slow socket must read as closed, either EOF or ECONNRESET, even though it never stopped sending.

The test file needs ListenAddress.h, plus <atomic> and <thread> for the trickle thread, and <cerrno> and <cstring> for the errno check. I also need to confirm that openRaw and the fixture's client() and next() behave as these tests assume.